The shape node carries more surface than it needs. Its outline can be swapped after creation, and it has an antialiasing on/off switch that few callers want. That switch also feeds into every cached shape look and its equality. Shapes should get their outline only from the factory functions that create them, and should always draw with the context's default antialiasing.

Today SKShapeNode keeps a mutable path_ with setPath, plus an antialiased_ flag exposed through setAntialiased and isAntialiased. Both setters drop the cached look_. ShapeLook copies the flag, hashes it in hashOf, compares it in equals, and passes it to paint. paint then calls cairo_set_antialias on the shared cairo context before building the path. I see no code in paint that restores the previous mode afterwards. If that holds, a non-antialiased shape probably leaves the context in CAIRO_ANTIALIAS_NONE for whatever draws next, unless a caller saves and restores around it. Keeping the flag means restoring that state correctly on every path after the early return in paint. Dropping the flag is simpler and removes one field from every look hash and equality check.

Once setPath is gone, the path is set only by the factory functions, and the only path-dependent reason to drop look_ disappears. The colour and line-width setters stay and still reset look_. I still need to find and update every caller of setPath, setAntialiased and isAntialiased elsewhere in the project. Tests should check that two shapes with the same path, fill, stroke and line width produce equal looks with the same hash. They should also check that a shape draws identically through drawContent and through its cached look.